Hosts sometimes run the FPU under 53-bit precision control rather than the full 64-bit setting. Our x87 kernels for exp and the logarithms are meant to serve such hosts too, still giving about the double-rounded result. Nothing checks this today, though. The accuracy test against MPFR only runs under whatever control word is already in force. The log reduction is also suspected of losing the low significand bits of extended arguments when precision is cut to 53 bits. We want these kernels' worst error checked against MPFR under 53-bit precision control, within tight bounds, for both the extended and double builds.

Today `WorstErrorWithinTheDocumentedBound` does all its work inline. For each accuracy and domain it compiles the function and builds the hard cases plus `Points()` samples from a fixed seed. It then evaluates through `P.Fennic.Evaluate()`, measures ulps with `Ref.Ulps` at 53 or 64 bits, prints the worst and mean errors, and checks the worst against `D.Double` or `D.Extended`. Every evaluation runs under the control word the process starts with. Nothing in the test exercises a host that has lowered the precision-control field.

Under 53-bit precision control, every x87 arithmetic result is rounded to a double significand. In `LogReduce` the argument is stored as a TBYTE and scaled into 2^e·T·(1+u). An extended argument carrying bits below the top 53 would have those bits rounded away by that scaling, so the reduction works on a different number. I will fix this in the kernel itself. When the precision field's low bit (bit 8 of the control word, read from the frame's saved word) is clear and the low 11 bits of the stored significand are not zero, the argument goes to the library through `SlowIf`. This is the same path already used for non-positive, subnormal or out-of-range arguments. Under 64-bit control the mask turns to zero and nothing changes. Exp probably needs a similar check, and I still need to look at it.

For the test I want to reuse the existing loop under a chosen control word instead of copying it. So I will pull it out into a `Measure` routine. It takes the reference, the component, the domain, the bit count, the control word and a print label, and returns the worst and mean errors in a small `TErrors` struct. The control word has to be in force only around `Evaluate()`. It must be restored before `Ref.Ulps` and before any sampling, so that the reference and the sample generation never run under reduced precision. I will save it once with fnstcw and switch back and forth with fldcw around each call. The existing test passes the current word from a `ControlWord()` helper. Loading that word is a no-op, so its behaviour, messages and bounds stay as they are. The mean is still taken over the random points only, not the hard cases. The seed is the same as before, so both tests sample the same points.

The new test, `KernelsUnderDoublePrecisionControl`, clears bits 8–9 of the current word and sets 0x0200, which selects 53-bit precision. It runs only the kernels that actually serve this mode: exp, ln, log2 and log10. The others hand off to the C library, so measuring them would say nothing about our code. These are all one-argument functions, so compiling with "(x)" is enough. The reference width is 53 bits for both `paExtended` and `paDouble`, because under this control no result can carry more than a double. The labels "pc53 ext" and "pc53 dbl" keep the printed lines apart from the default run.

For bounds I allow 0.55 ulp for exp and ln, which is close to correctly rounded. I allow 1.25 for log2 and log10, because they round ln's already-rounded result once more. A `std::map` from name to bound keeps this compact, which needs `<map>` and `<string>`.

The test should pin down that under 53-bit control the kernels stay near a half ulp of the double result. It covers both the hard-case arguments and the random ones, including long-double inputs with more than 53 significant bits. Those are exactly the inputs the new library fallback is meant to catch. It should also check that the default-control test is unaffected by the refactor.